Today the command line can put warriors only into a PDF, through --pdf. Players who post their characters on forums or wikis, or keep them in notes, need plain text, Markdown or HTML, and the window's template export cannot be scripted. I want `--export <TEMPLATE> OUT FILE...` to send any number of warrior files, in the order given, through a shipped template, an own template or a .mustache file, into one output file, with no window. A mistake in the template, an unknown template or an unreadable warrior must be reported clearly, and then nothing is written, so an earlier good file is left alone.

The command line now knows --check-data, --pdf and --random. CommandLine keeps the pdf target, the data folder and the files as the user named them. exportWarriorsPdf is the only export of warriors without a window. The window side is gaining template export: a chooser that lists every template by name and a file dialog keyed to the template's extension. The command line should reach the same templates, by name or by path.

I will add exportTemplate and exportOut to CommandLine, with the OUT path stored as absolute. I will also add exportWarriorsTemplate beside exportWarriorsPdf, taking the data folder and the working folder so that a relative template path resolves the way the user expects. It should not need an application object. The output must be written whole or not at all. So I read every warrior and parse the template first, render into memory, and touch OUT only when all of that succeeds. Writing as I go would leave a half-finished file over a good one.

Template mistakes should name the template's path and line, one per line on standard error, and all of them rather than only the first. The case that pins this is an unknown name on line 2 together with a section opened on line 1 that is never closed. The expected order is line 2 first, then line 1, which is probably how the parser reports an unclosed section at the end. A warrior file that cannot be opened is reported by the name the user gave. Both cases return 1. Usage mistakes should return 2: --export with no warrior files, or --export together with --pdf. The help text must list `--export <TEMPLATE>`.

The test builds two warriors from full_warrior.war, one named "Zora <Tal>". It should pin that HTML output escapes the name, keeps the given order and holds exactly two articles. It should check that Markdown gives one "## " heading per warrior. It should cover an unknown template such as "wiki", a missing warrior, that the earlier output is byte-for-byte unchanged after a failure, and that a failed run leaves no file behind.